When following the umd syslog continuously fails, the error message always claims "fork failed" and reports errno. That is misleading when the real cause is different, for example the working folder cannot be entered. The message should state the actual reason tail could not be started.

FollowSyslog today calls StartInFolder(umd, options) and, only if that succeeds, QzStartTracked to launch tail -f on the mapped syslog path. Any negative pid leads to one message, "fork failed", built from whatever errno happens to hold. So a StartInFolder failure, or some other failure before or after the fork, gets blamed on fork, and the errno may be stale or unrelated. I want StartInFolder to report what went wrong by filling in a QzProcessEnd, which I then describe in the message. StartInFolder probably needs a new overload or parameter that takes that out-pointer, and that still needs checking along with the other callers.

If StartInFolder succeeds but QzStartTracked fails, end probably holds no error. In that case I fall back to errno so the message still carries the cause. The prefix now says "cannot start tail" rather than "fork failed". A test should make StartInFolder fail (for example with a missing folder) and check that the message names that cause and not fork. It should also make the tail launch fail and check that the errno-based description appears.